When another X client destroys one of the program's windows, the loss sometimes goes unnoticed. This happens for windows whose SDL window came to use GL, or whose X window SDL replaced. Such a window should still be marked gone and asked to close, whichever X window currently backs it.

At present CreateWindowExW and WindowSdlForGl cache the X window id in window->xWindow when they create or replace the SDL window. WindowGoneById then matches incoming destroy notifications and error-named windows against that cached id. SDL can make a window's X window anew when what draws into it changes, for example a GL-backed surface on first present. When that happens the cached id is stale, and a destroy from outside matches nothing, so the window is never marked gone and never gets SC_CLOSE. Refreshing the cache at every place SDL might swap the window would be fragile, because those places are inside SDL. So I'll drop the field and the assignments here, and have WindowGoneById ask SdlWindowXId on every comparison. That makes SdlWindowXId local to the X11 file.

Separately, I'll turn off framebuffer acceleration so a plain window keeps its X window for life. I'll also XSync after destroying so errors reach our handler. A test should have an outside client destroy the window the program actually drew into, found by waiting for non-black pixels, and check that the program closes.